Blank glyphs such as the space come out wrong in the converted BDF. Today a space is written as a full 2×3 bitmap of zero rows with a "-0" offset. A large blank advance widens the whole FONTBOUNDINGBOX, and scalable widths come from the widest glyph. A blank should carry only its advance with an empty bitmap, so the font's box and metrics describe the real ink.

Right now the converter treats the space like any other glyph. It emits a bitmap the size of the glyph cell ("BBX 2 3 0 -0" followed by three "00" rows), and a zero y-offset comes out as "-0". When a blank advance is given, that width also flows into the font bounding box: with a blank advance of 7 the box became 7 wide. The scalable widths (SWIDTH 480 for an advance of 2, SWIDTH 2160 for 9) come from a point size based on the widest glyph rather than the 3-pixel box.

I want a blank glyph written as "BBX 0 0 0 0" with an empty BITMAP section. Its advance should be the only thing it contributes, so FONTBOUNDINGBOX reflects only inked glyphs. For that strip it stays "4 3 0 0" even with an advance of 1024. The point size should follow the box height, which is "SIZE 3 75 75". SWIDTH then becomes advance × 1000 / 3: 667 for 2, 3000 for 9, 341333 for 1024. Any zero offset should print as "0".

This means the plain-conversion comparison can no longer be byte-identical. SIZE, SWIDTH and BBX lines now differ, so the tests should compare everything else and pin those lines separately. The long-option tests need the new space entries. A huge advance must still open with 6 glyphs.